The curve drawing tests check the internal tick-step helper directly, row by row, on top of tests that check the ticks actually drawn. The wanted outcome is a suite that tests observable drawing behaviour rather than that helper's exact thresholds. Related redundant tests and helpers elsewhere should be trimmed too.

Right now TickStepTable calls TickStep with a table of full-scale values and expects a step for each. The table covers 32767 down to -5 and maps them onto 1000, 200, 50, 20, 10, 5 and 1, with one row on each side of every boundary. That ties the test to the helper's exact breakpoints. The LongHalfAndShortTicks test already checks the drawn tick marks, so it covers the part a user sees. Changing or reorganising the step selection would break this table even if the plot still looks right, so I drop it rather than rewrite it against a new interface.

In the same cleanup I remove the FrmMain test that reloads the stored left, top, width and height. I also remove the Weighted helper in the Qt session, along with the numeric include that only std::accumulate needed. I still need to check that nothing else calls Weighted or TickStep from tests. The remaining drawing and closing tests should keep passing unchanged.